When a session is invalidated, its delegate is released without ever being told. The session lets go of the delegate either right away or after the last task ends. The delegate gets no "did become invalid" call, so its owner cannot tell when callbacks have stopped for good. That makes it hard to tear down state or break reference cycles at the right moment. The session should send that final call exactly once, on the delegate queue, with no error. It should come after the last task's completion has been delivered, and only then should the delegate be released.

Today there are two points where an invalidated session lets go of its delegate, and both only drop the pointer. In `invalidate`, one branch posts a block to `delegateQueue_`. That block locks a weak reference to the session and, if the session still exists, resets `state_->delegate`. It never runs in the caller's stack, because the caller may be the delegate itself. In `deliverCompletion`, after the task's completion is reported, `release` is worked out as `state_->invalidated && state_->tasks.empty()`, and if it holds the delegate is reset there. Neither path calls `URLSessionDidBecomeInvalidWithError`, so a delegate waiting for that signal never gets it.

I want one place that does both jobs, and both paths should call it. It takes the delegate out of `state_` with `std::exchange`, leaving null behind. If something was there, it calls `URLSessionDidBecomeInvalidWithError(*this, std::nullopt)`. The local `shared_ptr` keeps the delegate alive through that call and drops it right after. Taking the pointer out first matters for two reasons. If both paths run for the same session, only the first finds a delegate, so the call is made once. And if the delegate calls back into the session from inside the callback, `delegateOnQueue` already sees no delegate. The error argument is empty because the owner asked for the invalidation; it is not a failure. Keeping the plain reset in each path and adding the call beside it would duplicate the once-only logic, so I won't do that.

Both paths run on the delegate queue, which is serial: the session makes its own when given none and puts one in front of a concurrent one. So the delegate is probably only read and cleared on that queue. That still needs a look, because the `release` check in `deliverCompletion` is evaluated under some other guard. One edge case stays as it is. If the session is gone by the time the posted block runs, the weak lock fails and nobody is told, which matches the header's note that a session going away without being invalidated stops its transfers silently. I should also check that `URLSessionDelegate` gives `URLSessionDidBecomeInvalidWithError` a default body, so delegates that ignore it keep compiling.

Beyond this file, the header needs the private declaration and a comment saying it runs on the delegate queue, once an invalidated session has no task left. I'm also re-wrapping a few long lines in this file to the narrower width being used alongside, such as the signature of `sessionWithConfiguration` and the `Settings` initialisers in `resumeTask` and `cancelTask`. That wrapping changes no behaviour.

The tests should cover several cases. Invalidating an idle session produces exactly one invalid callback, with no error, on the delegate queue; the existing check that `callsOffQueue` stays zero covers the queue part. Invalidating while a download runs, without cancelling, records the task's completion before the invalid callback, and the invalid callback comes once. Invalidating with cancellation gives each task its cancelled completion before the final call. After the final call, a weak pointer to the delegate should expire, which shows the session really released it.